A new player can currently be given a name made only of spaces or tabs, from either the title screen or the players window. Such a player shows up as no name at all. Both ways of adding a player should refuse blank names, exactly as they already refuse a name that is taken.

Right now title_validate_player_name and players_validate_player_name each do their own check, which is just `players_instance().find(name) == nullptr`. The creation paths repeat the guard on their own too. title_on_new_player_name checks players_full() and then calls players_create. SG_WINDOW_PLAYERS::add_player does the same. A name like "   " isn't taken, so it passes everywhere. The rule lives in four places, so adding the blank check means touching each one, and it would be easy to miss one.

So I'll move the rule into the players module. player_name_free will require a character other than space or tab and no exact match in the registry. create_player will also check players_full() and return null when either test fails. Both validators and both creation callbacks will go through these. That way a blank name that slips past the dialog still creates nothing. Matching stays exact: "ann" and "Ann " remain allowed, and " a " is accepted. Tests should pin " \t" and " " as refused by the title validator, and " " as refused by the players validator. They should also check that calling title_on_new_player_name or add_player with blanks leaves the player count unchanged.